When the installer reads a product's Distribution and the XML reader refuses it, today that looks the same as a missing or malformed Distribution, and every component gets installed. A reader refuses a document that has a document type declaration or entities, or one too large to parse. Such a Distribution may be perfectly well-formed and leave some components out, so installing all of them can install something the product never chose. A refused Distribution should stop the install with a clear failure. PackageInfo handling should behave as before.

Right now parseXmlFile returns a bool: false for an unreadable file, a malformed one, or one the reader refused because of a doctype or entities. In findComponents a false result skips the pkg-ref selection, and the code goes on as though there were no usable Distribution. Probably it then falls back to installing every component directory that has a PackageInfo. That fallback is fine when the file is absent or broken. It is wrong when the reader refused a document that might be valid, because the Distribution's real choice of components is then unknown, not empty.

I'll have parseXmlFile return the parser's xml::Refusal, with None on success, and add a small helper that groups Doctype, EntityDeclaration and Memory as outright refusals. The gate's XQMetadataParser::refused uses the same grouping, so both sides classify refusals alike. findComponents returns a Failure that names the causes for those three. It uses the pkg-refs only on None. Every other refusal keeps the old fallback, so malformed or missing Distributions behave as they do now. I'd rather not fail on every non-None result, because that would change behaviour for ordinary broken files, which this task doesn't cover.

In install, the PackageInfo check becomes "not None" instead of "not true". The meaning is the same, since any failure was already fatal there. A test should show that a Distribution with a doctype, naming a subset of components, fails the install and installs nothing. The same file without the doctype should still select its subset, and a malformed Distribution should still fall back as before.